When a var pack value is read as a date (kind 6), only a few fixed text layouts are recognised: a four-digit year first, or month/day/four-digit year. Two-digit years, a time on its own, and AM/PM times are not understood as dates, unlike elsewhere in the framework. Kind 6 should interpret date and time text the same way the rest of the framework does, so the same input gives the same date everywhere.

Today the var pack has its own parseDateTime built on two regular expressions. One takes a four-digit year first with "-", "/" or "." separators. The other takes month/day/four-digit year with "/". Each allows an optional H:M[:S[.ms]] time. Anything else, such as "24/5/1", "08:30" or "1:05 PM", does not match. Such text is then probably passed through unchanged, the way "2024-02-30" is. I am dropping that private parser, and its QRegularExpression include, and routing kind 6 through the framework's shared date/time conversion. Extending the regexes would only keep a second copy of the rules, and that copy would keep drifting.

For tests, I am adding kind-6 rows. "24/5/1" should give 05/01/2024. "08:30" should land on day zero, 12/30/1899. "2024/5/1 1:05 PM" should give 05/01/2024. The existing rows must still pass, including the bad date that stays as text. A two-digit year is resolved against the current year, so a test that reads the real clock would change meaning over time. I am pinning the clock with a fixed-clock test helper set to 2026-12-14 05:00 for every row. With that year, "24" resolving to 2024 is deterministic.